A form shown over its owner is kept in front only by the window manager, and it can take activation or the keys on its own (Alt+Tab, a click on its background). Behaviour varies by window manager. The runtime alone should decide which form is in front, which is active and which control has the keys. Owned forms should stay inside the area that hosts them.

Right now `stayInFrontOf` switches a form to `Qt::Dialog | Qt::FramelessWindowHint`, creates it and sets a transient parent, because Qt writes WM_TRANSIENT_FOR only for dialogs. Stacking is then up to the window manager. `changeEvent` listens for `ActivationChange` and queues `runtime().activated(form_)`, so the window system drives activation. A form without windowed controls keeps `Qt::StrongFocus`, so a click on its background can take the keys. Maximized forms also request `WindowFullScreen` when not headless. I want to drop all of that. Forms the runtime assigns to a hosting area get adopted into it and placed within its rect. Other forms stay top-level, kept out of the taskbar as before. Stacking then becomes a plain `raise()`, and `changeEvent` goes because the runtime is the only source of activation.

The focus policy becomes `Qt::NoFocus` for every form. `Form::activateWindow` has to raise the form, activate its top-level `window()`, and give the keys back to its last `focusWidget()`, or to the form itself when there is none. When the form is a child widget it is raised even when headless. A test should check four things. An owned form stays in front after clicks on the owner. A background click does not move the keys. Reactivating a form restores its previous control. A maximized hosted form fills the hosting rect.